The aging chart only ever shows today's receivables, so there is no way to see how overdue balances stood at the end of some earlier day, for example at month end. Users want the chart panel to let them pick a past day and see the aging as it stood then, without anything being written to the books. The panel should also say clearly which day it is showing, so a past picture is never mistaken for today's.

Today TAgingChart is a fixed panel: caption labels, the bar frame, then Close Chart and Help buttons. ShowTotals takes only the totals, sizes the bars and sets the tooltips. It knows nothing about dates. The chart has no way to ask for a past day, and nothing on the panel would say which day the bars describe.

The chart should not pick the date or compute aging itself. It has no access to the session, the clock or the books logic, and the main window already owns all of those. So I will add an "As Of..." button that only emits a new asOfRequested signal. The main window connects that signal, asks for the day through the date selector, probably ages the company as of that day, and calls back into the chart. ShowTotals gets an optional asOf string that defaults to empty, so current callers still show today's aging unchanged. A new label under the chart frame reads "As of <day>" and is visible only when that string is non-empty. It starts hidden in the constructor. Because every call to ShowTotals sets the label's visibility, going back to today's aging hides it again. I will also expose AsOfButton and AsOfLabel accessors for tests. The header needs the new members declared in the same order they are initialised.

A test should check three things. Clicking the button emits the signal exactly once. Passing a day makes the label visible to the chart with the text "As of 06/30/2026". A later call without a day hides the label. That last check catches a stale caption left over from an earlier past-day view.